The week view on the main form is saved as enabled, but when the form loads it can come back disabled. In that state the user cannot click into it to book a slot. The form-file test should pin down that the week view reads back as enabled after loading.

The main-window form test already checks several things. It checks the day view's AppItemFont size and the week view's font family (MS Sans Serif). It checks that the refresh timer's MinuteInterval reads back as 1. It does not check the week view's Enabled property. The form file carries that key, and the booking road relies on it. The test that books a free Saturday slot in the week view and then checks how it is drawn only makes sense if the view accepts input. If the key were dropped from the saved form, the control would probably restore disabled, and nothing here would catch it.

I will read Enabled from controls.at(1) through ReadProperty with false as the default. That way a missing key fails the check rather than passing by accident. Defaulting to true would hide exactly the regression I care about. The expectation is that the value is true. I am leaving the existing font and timer checks alone.